Several headless test fixtures each bring up the engine by hand. They call hgeCreate, set states, call System_Initiate, and repeat the shutdown and release in TearDown or a destructor. The settings and cleanup drift from one fixture to another. I want one shared way for tests to get a configured headless engine that is cleaned up automatically, so each fixture states only what differs.

Today HeadlessControls creates the engine in SetUp, sets HGE_SCREENWIDTH and HGE_SCREENHEIGHT to kWidth and kHeight, and asserts on System_Initiate. TearDown then calls System_Shutdown and Release. Other fixtures in the suite do the same with small variations: a log file, frame and render functions, a fixed frame time, render disabled, deferred initiation. That is a lot of copied lifecycle code. I am adding a shared HeadlessEngine helper to the tests support code. It takes designated-initialiser options, exposes hge, ok, error() and Initiate(), and owns shutdown.

In this fixture the engine becomes a member built with only width and height. It starts up by default, so SetUp just asserts engine.ok and reports engine.error(). TearDown goes away. Member order matters: the engine is declared after dir, so it comes up inside the temp directory and is destroyed before it. The hge member must come after engine so that engine.hge is already set when hge is initialised. A test should confirm the fixture still renders at kWidth by kHeight and that pixel readback is unchanged.